In AuthorReadTitleSet, the check that rejects a file as "not a title set information file" is split across two lines, although the condition reads fine on one line. Join it onto a single line to match the surrounding formatting. Behaviour must not change.

AuthorReadTitleSet reads the header sectors and takes the title count from the chapter table with IfoGet16. It calls AuthorFatal if the read came up short, if the header does not start with "DVDVIDEO-VTS", if there are no titles, or if the count is above kMaxTitles. The comment above gives the reason for the limit. The condition is wrapped so that `titles > kMaxTitles` sits alone on a continuation line. That breaks up a simple four-part check, and probably does not match the line width the project now allows.

I am only joining the lines. The four tests keep their order and their short-circuiting, and the message text stays as it is. I could reflow the comment too or pull the check into a helper, but neither is needed and both would widen a change that is purely cosmetic. It is worth checking whether the formatter's column limit now allows this length. No new test is needed. The existing tests for rejecting a malformed title set should still pass unchanged.